The SQLite benchmark that compares a unidirectional query against a plain C API loop gives a misleading answer. The C API loop opens its handle differently from how the connection class opens its own, so the baseline does not match what the query pays for. The final summary also gives only a real-time ratio, which jumps around on a shared machine. I want the two sides opened the same way, without SQLite's per-connection mutex, since a connection is only ever used from one thread. I want the summary to report the ratio in both CPU time and real time, with the millisecond figures for each.

Today BM_CApiLoop opens the database with SQLITE_OPEN_READONLY alone, so SQLite gives that handle its per-connection mutex. CollectingReporter keeps one number per benchmark, the adjusted real time, and takes the median aggregate when there are repetitions. main prints a single ratio, UnidirectionalQuery over CApiLoop, from those real times. Because of this, the baseline and the measured path can differ in locking cost, and the one ratio shows whatever noise the machine had during the run.

The connection class's threading note already says a connection is never used from two threads. So I am making TSQLiteConnection::Open pass SQLITE_OPEN_NOMUTEX, and I am noting that in the header. The benchmark's raw loop must match, or the ratio would count the mutex against the C API side. I add SQLITE_OPEN_NOMUTEX next to SQLITE_OPEN_READONLY, with a comment tying it to how the connection opens its handle.

For the timings I considered reporting only CPU time. I am keeping both instead, because real time still shows whether I/O or waiting matters. The reporter therefore stores a small struct holding real and cpu for each function name, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The existing filter stays as it is: skip runs with errors, and of the aggregates keep only the median. The comment now says that CPU times compare better on a shared machine. The header comment of the file changes to describe the ratio in both clocks.

On edge cases, the guard has to check that both the real and the CPU baseline are positive before dividing, and that both benchmark names were recorded. If either benchmark was skipped, no summary is printed, as before. The output line puts kRows first, then the CPU ratio with its two millisecond values, then the real ratio with its two. Milliseconds are now printed as whole numbers, since fractions mean nothing at this scale. There is little to unit-test here. What matters is that the benchmark still runs, prints both ratios, and skips the line cleanly when a benchmark errors. Separately, the connection's existing tests should confirm that opening with NOMUTEX changes nothing in single-thread use.